Tests that need the recorded painter calls matching any of several prefixes, such as the border tests keeping MoveTo, LineTo and optionally SetPen, have to filter recorder.calls() by hand. The recorder should filter by a set of prefixes and keep call order, so each test doesn't rebuild that loop.

Today recording_painter_t::calls_starting_with takes a single std::string prefix and keeps the calls whose text starts with it. The base-painter test needs MoveTo and LineTo, plus SetPen when with_pens is set, so it walks recorder.calls() itself with rfind checks. I want the recorder to take a std::initializer_list<std::string> of prefixes. It keeps a call as soon as any prefix matches, then breaks so a call is never added twice, and it keeps the original order. A variadic overload or a second function would leave two ways to do one thing. A single initializer-list signature keeps one entry point, but the one-prefix callers must change.

Because the signature changes, this text-painter file has to pass its prefixes in braces. That covers the draw helper, which forwards prefix, and the SetBkMode check. The header needs <initializer_list> included. An empty prefix still matches every call, and the draw helper checks prefix.empty() before calling the filter anyway. The existing text-painter expectations, such as the SetBkMode sequence 1, 0, 1, 0, should pass unchanged. That confirms single-prefix filtering still keeps every matching call in order. The border test's mixed MoveTo, LineTo and SetPen output should come back in the same order as the hand-written loop gave.